The history result model still reads the data file through bare queries with its own little prepare-bind-exec helper, instead of going through the store's shared read path that every other read uses. Its failed reads are therefore not logged the way other store reads are, and its statements are not explicitly finished when a read ends. The model should read through the shared path. A failed page should still say whether it met damage in the data file, and that damage should be recorded once, not twice. The paged results themselves must stay as they are.

Today `readFirstPage`, `readRowsOf` and `stillListed` each build a `QSqlQuery` on `BackgroundReads::connection()` and hand it to the local `runRead`. That helper sets forward-only, prepares, binds the values in order and execs. On failure they call `fail(query, page)`, which marks the page failed and sets `damaged` from `DataFileDamage::noteFailure(query.lastError())`. `historyRowOf` pulls the seven history columns straight off the query. The store already has `StoreRead`, which does the same prepare-bind-run, logs a failure with the statement and error text (as info when it is damage, otherwise as a warning), and finishes the statement in its destructor so no read lock lingers. This model sidesteps all of that.

Switching is simple, but two things block it. `StoreRead` only takes an `std::initializer_list<QVariant>`, and the values here are built at run time, for example `values + valuesOf(ids)`. So I'm adding a constructor that takes a `const QVariantList&` and letting the initializer-list one delegate to it. `run` becomes list-based, so the prepared-statement constructor just wraps its list. The other block is damage reporting. `StoreRead::noteFailure` already calls `DataFileDamage::noteFailure(error)`. If `fail` kept calling it on the error too, every damaged read would be reported twice. So `StoreRead` will remember the result in `m_metDamage` and expose it as `metDamage()`. `fail` then takes a `const StoreRead&` and only copies that flag. The header's forward declaration changes from `QSqlQuery` to `StoreRead`, and the comment on `fail` should say that the read has already made its damage known, while `failWithCode` still records its own.

I could keep `runRead` and just add logging to it. That would only copy what `StoreRead` already does and keep a second, slightly different read path alive. Going through `StoreRead` also gets the explicit `finish()` when the read goes out of scope, which matters on the background connection. `listRowIds` stays on the native statement, since it steps SQLite directly.

The early-return shape changes, and that is the edge case to check. Before, a prepare or exec failure returned right after `runRead`. Now the constructor runs the statement and the loops simply call `read.next()`. A read that failed at prepare then falls through to `read.failed()` and the page fails there. I need to look at `StoreRead::next()` to be sure it returns false on a read that never ran, rather than touching an invalid query. In `stillListed`, `count(*)` always yields a row, so `!read.next()` only happens on failure. `fail` will then set `failed` and carry whatever `metDamage()` says. In `readFirstPage`, a missing found-id still goes to `failAsDamaged`, unchanged.

A small thing in `listRowIds`: `afterTime` is built by calling `after.time.toString()` a second time, although that exact text was just appended to `texts` and bound. Taking `texts.last()` instead means the comparison always uses the very text that was bound, and it saves a conversion.

A test should pin down that a normal first page, row fetch and still-listed check give the same rows, keys and `atEnd` as before. It should check that a statement that fails to prepare yields a page with `failed` set and `damaged` false. A read over a corrupted data file should give a page with both set, and the damage should be noted exactly once. Passing values as a runtime list should bind them in order, just as the initializer-list form does.